Opening a sprite file that is actually a named pipe makes the loader hang waiting for a writer. A huge file gets read before it is ever judged too big. The loader should refuse both at once, before reading anything, and leave the clip empty and reporting failure, so a bad path cannot stall or swamp the game.

Today clp::Reader::OpenFile calls fopen on the path, seeks to the end and uses ftell to learn the size, and Read then freads from the FILE*. fopen on a FIFO blocks until some writer appears. Nothing checks the file type or size up front, so a pipe stalls the caller and an oversize file is only caught, if at all, by later format checks. I plan to route OpenFile through the platform helper plat::ReadRegularFile, capped at kMaxFileSize. It keeps the bytes in file_, and I feed them to OpenMemory, so Read only ever does memcpy and the FILE* destructor goes away. Errors become the path followed by the text from plat::FileReadText, and the clp-info tool tests probably depend on those texts. Reusing the in-memory path is simpler than keeping two read routes each with its own checks.

In the LoadFile test I make a FIFO with mkfifo and a copy of a good file resized to kMaxFileSize + 1, which means one byte over the limit. Before each refused load I first load the good file, so the test pins that a failed load still clears the clip and stateCount ends at 0. It must also return false without blocking. Afterwards I remove both files.